Reports cannot yet place a floor plan and a photo side by side and trust the result. Each report cell should take the drawing it is given, fill the cell's width and keep the drawing's own proportions. A photo should neither stretch nor crop. A plan's rooms should stay the shape they were drawn, with what is inside them, such as a table, still sitting inside. This matters because plans and photos are put into printed reports. Today nothing checks what actually reaches the PDF, so a distorted plan or a squashed photo would go unnoticed.

Right now the report image object, Cbasima in the report objects file, wraps a QImage. It loads a file straight into it, falling back to camino_graficos for bare names. It answers ancho, alto, planos and vectorial from that QImage, and it works out alto_para_ancho from the image's width and height. Cgrafico_script also decodes and encodes through QImage, using loadFromData to decode and save into a QBuffer to encode. So raster photos are the only thing these objects really hold. A vector drawing such as a plan goes down a different path from a photo, and nothing ties the two together when a report lays them out in cells.

What I need is one image representation that both the report and the graphics script share, able to hold either a photo or a vector plan. I will move the report image object out of the report objects file and onto the graphics side, which is why that file starts including basvek.h and drops its Qt and path includes. Cgrafico_script will then read with lee_memoria and write with codifica on the shared image. It will check for IMA_VACIA instead of isNull. The extension passed to both will carry a leading dot. The esdib member id becomes the named ID_ESDIB rather than a bare 999, so the graphics object and the image agree on it. I could keep QImage and bolt vector support onto it, but then the report and the graphics script would keep two separate decoders that can drift apart.

The cases I care about are proportion and placement. A photo's height for a given cell width must follow its own aspect ratio. A plan must scale uniformly so that its rooms keep their shape, and the objects drawn inside must stay inside after scaling. An empty image should still measure as zero height, as alto_para_ancho does today. The graphics script should still report "No hay imagen" when the data is empty or cannot be decoded, and that now includes a zero-length record.

Other code still needs a look. Anything that reached into the old imagen as a QImage, the member table that used to be MIEMBROS_IMA, and the report drawing code that asks a cell's object for its height will have to go through the shared image instead. I will probably need a small script for the test that lays out a two-cell row: a plan on the left with two rooms coloured from a series and a red table, and the photo on the right.

The test has to look at the output, not at internal numbers. I will run the report to PDF with destino=2 and the photo path passed in as a prefix script, then rasterise the page with pdftoppm at 50 dpi. If poppler is missing, the test should skip rather than fail. The photo is 60 by 45, red on its left half and blue on its right. On the right half of the page, the bounding box of those colours should be 0.75 high per unit of width, within 0.05. On the left half I can find three things: the rooms as neutral greys with levels between 130 and 235, the whole plan as any pixel with a grey value under 250, and the table as red pixels. Red also appears in the photo, so I split the page at its middle.

The rooms should come out twice as wide as high, within 0.1. The table should lie inside both the rooms and the plan. The plan should be wider than half the photo, so a tiny plan fails. Finally I will compare the whole page against a stored reference PNG by mean grey difference, requiring it to stay under 2.0. Setting CUBREL_REGENERA rewrites the reference when the page legitimately changes.